In the view service, after Done or Revert in the proofreading bar, the bar stays on screen with its counter and controls still live, so a person can keep tapping into a session that has already ended. Once Done or Revert is pressed, the bar should offer nothing more, and closing it should still record just one answer.

Today, tapping Done or Revert inside the view service ends the session, but the proofreading view keeps drawing the counter and keeps Revert, Show original, Previous, Next and Done enabled. Those taps then act on a session that is gone. When the bar is finally closed, a second end reaches the model, and QuestionnaireModel::end already returns early when the session is nil. That early return currently logs at error level. I'll give the view its own flag for "the session has ended". The bar stays up, but it hides the counter and disables every control. Taking the bar down is not the answer, because the view service keeps it on screen.

The rewriting view has the same problem. It gets the same flag and a matching test covering Revert, Show original, Rewrite and Done. The model's nil-session and nil-delegate paths in end are expected after Done or Revert, so I'll lower them to info level and update the CompositionModel log test to match. My test loops over both Done and Revert. First it steps with Next, so the counter and Previous would otherwise be live. Then it checks that the counter is gone and each control is disabled, closes the bar, and checks that exactly one accepted answer was recorded.